The window ignores Windows' colour settings. In dark app mode or high contrast the pages, labels, check boxes, group boxes, fields and buttons keep light colours, which looks wrong and can be hard to read. The window should follow light, dark and high contrast, both at start and whenever Windows switches.

Today the view host gives a view only the run hook, the font, the DPI and the scale. A view can react to commands, notifications and DPI changes, but it never hears about colours and cannot draw any control itself. So every control shows whatever the system theme picks, and that stays light. Some controls ignore WM_CTLCOLOR* outright, such as Windows' themed check boxes and group boxes and Wine's classic group box. Windows also has no dark push button for desktop programs.

I'm adding a pointer to the host's colour scheme on ViewHost, forward-declared so this header stays light. I'm also adding two hooks: OnColorsChanged, called after every change and once after creation so each control can re-theme itself, and OnDrawItem for WM_DRAWITEM. OnDrawItem returns false by default so the page can fall through for controls that draw nothing themselves. I'm not putting a switch over control kinds in the page, because each view knows best how its control follows colours. A button, for example, turns owner-drawn in dark mode or high contrast and goes back to a plain push button in light mode. It must change its style only when switching between those two, so the dialog manager's default style is not clobbered.

The page calls the hook on every view and then repaints. It handles WM_ERASEBKGND and WM_CTLCOLOR*, and must fall back to system colours when colors is null. Tests should switch modes through ShowColorMode and check that buttons toggle owner-draw and that field and background brushes follow the scheme.